Reading a GLB file at import goes through its own hand-written loop. The PNG writer, the mesh exporter and the frame checker each handle files their own way too. As a result, directories, pipes, devices and oversized inputs are treated and reported differently depending on which part of the tool touches them.

The importer should read a file the same way the rest of the tool does. It should still refuse anything larger than a GLB can describe, and still report failures as the path followed by a reason.

Today read_file opens a std::ifstream and takes the open error from errno, which the stream does not promise to set. Only after opening does it stat the path to refuse a directory. For a regular file it reserves space from file_size. It then reads in 64 KiB chunks and stops with a "longer than the 4 GiB" message once the total would pass UINT32_MAX, which also stops it on a device that never runs dry. A bad stream is reported via errno, falling back to EIO. Each sibling module has grown a similar block with its own checks and messages, so the behaviour drifts between them.

I want one shared reader in util/files.h that takes a path, a byte limit and an output vector, and returns an optional error text. read_file keeps its variant return type and wraps any error as "path: reason", so callers see the same shape as before. The GLB limit stays here as kMaxGlbBytes. With the local constexpr gone, it has to be declared where this call can see it, probably at namespace scope in this file. The fstream include goes, and util/files.h comes in. The exact wording of the errors now comes from the shared helper, so any caller or test matching the old oversize text needs a look.

Edge cases to keep covered are a missing path, a directory, a file of exactly the limit (the old check refused only sizes above it), anything larger, and an endless device. A test should pin down four things: a regular file's bytes come back unchanged, a missing file and a directory both give path-prefixed errors, and an input over the limit is refused without reading on forever.